The keyed-archive reader can be made to spend far more memory than the input justifies. An archive that refers to one large object many times decodes each reference separately, so a small input can grow past a gigabyte. XML property lists are also accepted from any source, even though peers on the link only send binary archives. Decoding should take time and memory linear in the input size, with a cap on decoded bytes. XML should be read only when the caller opts in.

Today the unarchiver walks "$objects" through libplist nodes. It resolves each reference, whether a UID node or the XML {"CF$UID": n} dict, and decodes the target again every time. Depth and value counts are bounded, but nothing stops a list of 10,000 UIDs pointing at one 100 KB data object from producing about 1 GB of copies. My plan is to read the binary form in place and decode each entry once. Later references reuse the decoded QVariant, so Qt's implicit sharing keeps one copy in memory. Shared objects still count at every use for depth and values, so the existing limits mean the same thing. For memory I add maxDecodedBytes, which counts each shared object once. Left at 0, it defaults to a small multiple of the input plus 1 MiB.

XML can't be read in place, so it stays behind libplist and the XML guard, gated by a new allowXml flag. Apple fixture tests must opt in. The XML guard also needs to skip comments, CDATA and declarations, because closing tags inside a comment would otherwise lower the depth it counts. Tests should pin down three things: the shared-object archive decodes within budget, XML is refused with an "XML" error unless allowed, and comment-hidden nesting still fails with "nested too deeply".